A TLS stream call (handshake, read or write) can be judged a failure because of an error that other code left in the thread's OpenSSL error queue. A connection that should simply wait for its peer ends up looking broken. Each call's outcome should depend only on what that call itself did.

The header describes a TLS stream in which OpenSSL drives the socket through a small BIO. Each non-blocking call reports what it is waiting for. OpenSSL's SSL_get_error also consults the thread-local error queue, so a stale entry from unrelated code on the same network thread can turn a plain wait into a reported failure. The fix is to clear the queue at the start of every call with ERR_clear_error. The alternative is to drain the queue after a failure, and that is too late: the stale entry has already decided the outcome. I'll also document the rule in the header comment. While I'm editing that comment, I'll reword the BIO description so it is clear that MSG_NOSIGNAL applies only to send.

A test should push a dummy error with ERR_raise before each of handshake, read and write on a server session over a socketpair whose peer has sent nothing. Each call should still report kWantRead. Afterwards the test clears the queue so later tests start clean.